The window tests that run the game under a virtual X server don't check what they claim. The helper script gets expanded twice, so the game's process id, the wait and the exit status are probably lost before the inner shell sees them. The signal tests can then pass through the game's own timeout rather than the signal. The quit-question test compares against a picture taken too early. The full-screen colour check depends on how the pixel is printed. Make these tests fail when the behaviour they name is broken and pass when it works.

`run_in_window` builds a shell script and hands it to `run_command` wrapped as `sh -c "..."` inside an `xvfb-run` line. Because the script sits in double quotes, the outer shell expands `$!`, `$p` and `$?` before `xvfb-run` starts. The inner `sh` probably receives `p=;`, `wait ;` and a status left over from the outer shell. So `kill -TERM $p` in the signal test and `kill $p` in the full-screen test target nothing, and `status=` reports something unrelated to the game. I will escape each dollar so the outer shell passes it through: in the C++ literal that is a backslash-backslash-dollar, which the outer shell reads as `\$` and turns into a plain `$`.

With the escaping fixed, the signal test still needs a guard. The game runs with `--quit-after 20000`, and if the signal is lost, the timeout would end the run cleanly with status 0, a clean settings flag and written save data. Those are exactly the things the test checks. So I will time the run with `steady_clock` and require it to finish in under 15 seconds. The kill comes at about 1.5 seconds and the timeout at 20, so 15 leaves room for a slow machine while still catching the timeout path. The quit-button test already times itself the same way.

The quit-question test currently takes `before.png` at 300 ms and compares it with the shot taken while the question is open and the one after Escape. At 300 ms the game's first picture may not have settled, so "refused equals before" can fail for reasons that have nothing to do with the box. I will drop the early shot and add a later one at 1300 ms, after the refusal and before the second close. Then "asked differs from refused" shows the question appeared in the window, and "refused equals later" shows Escape removed it and nothing is still fading. The later shot has to come before the 1400 close, or it would capture the second question.

That test only means something if replayed keys reach the question box. In the platform code, `next_box_event` polls SDL and then takes from `m_injected`, so the scripted Escape and Y can answer the box. The main event loop and the box loop also duplicate the translate, UI and to-picture steps. I am pulling that into one desktop-event helper and one injected-event helper, and having the box loop fall back to the injected queue. That keeps the two paths from drifting apart again.

For full screen, `import ... txt:-` prints the pixel both as hex and as `srgb(...)`. The hex width follows the image depth, so `#996633` may come out as a longer 16-bit form. I will match `srgb(153,102,51)`, which is the same red 0x99, green 0x66, blue 0x33 named in the comment and does not depend on depth. The `status=0` check stays, and it now reflects the game's real exit after `kill \$p`.

What the tests should pin down: the signal really ends the run, quickly and in order, even while the question is open. The question visibly appears and Escape removes it for good. Y then ends cleanly. F4 fills the root window with the game's colour. The caption test elsewhere changing to a list of captions is separate and needs no change here.